The template manager dialog can't be exercised in tests. ShowReport blocks in a modal exec(), and nothing records whether a print run closed the dialog, as the printfclosefrm setting asks. Tests need to open the manager without blocking and check whether a run closed it afterwards.

Today both ShowReport overloads call exec() directly, so a test that drives the dialog through its public entry point blocks in a nested event loop. The protected virtual hooks exist so a test subclass can stand in for runImportDialog, askExportFile and openPrinterList, but there is no hook for showing the dialog. finishRun accepts the dialog when printfclosefrm is not 1 and the dialog is visible. That visibility check means a test dialog that was never shown leaves no trace of whether the close would have happened. I'll route both ShowReport paths through a virtual showModal whose default just calls exec(). A test can then override it to show the dialog non-modally or do nothing.

Next to printedRuns I'll add a closedAfterRun flag. run() clears it first, so an early return from haveCurrent leaves it false rather than stale. finishRun sets it from the printfclosefrm condition alone, before the isVisible check. Tests should pin down both outcomes: printfclosefrm equal to 1 keeps the dialog open, and any other value reports a close.